When an upstream stream stalls, a decoder's thread can sit inside a read for the reader's whole time limit while it holds the decoder's main lock. Meanwhile every playback property getter waits on that same lock. That includes the play position, the length, the bit rates, the format string, the repeat flag and the comments. A player that polls position and length then freezes until the read gives up. The getters should answer promptly even while the decoding thread is stuck waiting on its upstream. Decoding work itself (packets, state changes, seeks) must stay serialised as it is today.

Today DecoderBase has one CriticalSection, mainLock_, and DecoderLock simply enters it. The decoding paths take it, such as CanHandle, StateChange and packet work. The property getters take it too: WhilePlaying wraps its reader in a DecoderLock, and so do the repeat getter, the WAVE and MPEG "format" getters and the Ogg CommentValue. The Ogg decoder also keeps its own vorbisLock_ around the libvorbis calls inside those getters. A read through UpstreamByteSource therefore happens with mainLock_ held, and a stalled upstream blocks every getter behind it.

I can't just drop the lock from the getters, because they read state the decoder mutates: state_, run_, the vorbis handle and the wave header. I also can't release mainLock_ around the upstream wait. That would let another state change or seek interleave with a half-finished packet, and serialising that work is exactly what the main lock is for. So I want a second, inner lock, figuresLock_, always taken after mainLock_. DecoderLock takes both, so any code that mutates under the main lock also holds the figures lock. The getters take only the figures lock, through a small FiguresLock helper, and WhilePlaying switches to it. The one moment the figures lock is given away is while the main-lock holder waits on the upstream. Readers then see the figures as they stood before the wait, and no work happens during the wait that could change them.

To hook the wait, the byte source needs a callback rather than knowledge of the decoder. I'll add an UpstreamWaitHost interface next to UpstreamByteSource, with BeginUpstreamWait returning a count and EndUpstreamWait taking it back, and a SetWaitHost on the source. A WhileWaiting wrapper should bracket every packet fetch and offset read. DecoderBase implements the host. DecoderLock nests, since the critical section is recursive (the destructor already checks IsHeldByCurrentThread), so I keep a figuresHeld_ counter that DecoderLock bumps. Begin leaves the figures lock that many times and zeroes the counter, and End re-enters it and restores the count. If the current thread doesn't hold mainLock_, for example a source read outside the decoder's own work, Begin lends nothing and returns 0. The ordering stays main-then-figures everywhere. A getter never takes the main lock, so there is no inversion.

Each decoder must register itself as host on every source it reads through. For Ogg that is the input in the constructor. For WAVE it is the input and also the probe stream in CanHandle. For MPEG it is the run's source when a run is created in StateChange and the probe's source in CanHandle. Ogg's vorbisLock_ becomes redundant in the getters, because the figures lock now covers them. I'll drop it there, but whether the decoding side still needs it deserves a look. The "format" getters and CommentValue move to FiguresLock. The header comment should describe the two locks and the lending.

Edge cases include nested DecoderLocks during a wait, where the count handles the depth, and a getter that races with the end of the wait and simply blocks briefly. PlaybackState is documented as "under the main lock"; it now runs under the figures lock in WhilePlaying, so its comment and implementations probably need checking. Event delivery is unchanged, because only the main-lock release triggers it.

A test should make a fake upstream stall inside GetPacket while a playing decoder holds its lock. It should then check that the position and length getters return at once on another thread, and that a second StateChange still waits. It should also cover a nested DecoderLock around the read, confirming the lock count is restored afterwards, and a source read without the main lock.